The code that describes a clock (its address, serial, MAC, firmware, name, model, last sync and sync server, plus the "how long ago" text for the last sync) and the site-file handling live inside the command-line tool's output and main code, while the metrics code builds a near-identical clock reading of its own. I want this clock-identity and site logic held in one shared place, so every front end describes a clock the same way and the CLI stops carrying it.

Today this output file holds AgeText, which turns a last-sync timestamp into "never", "in the future", seconds, minutes, "h min" or "d h"; ModelText, which gives "new platform" or "old platform"; and IdentityJson, which builds the object keyed address, serial, mac, firmware, name, model, lastSync and syncServer. Those keys must match kIdentityKeys in the CLI, which treats them as describing a clock rather than setting it. The metrics code's ReadingOf repeats the same conversions (FromCodePage on the serial, MacText, FormatFirmwareVersion) and sits beside TemperatureCelsius and HumidityRatio. The same facts are spread over three places that can drift apart, and the site-file constants, write order and JSON reading are locked inside the CLI's anonymous namespace.

I move these helpers into a shared site module and leave this file with only the table and section rendering. Once they are gone, it no longer needs platform/Ipv4.h or settings/BasicSettings.h, so those includes go too. Its header probably still declares AgeText, ModelText and IdentityJson. Those declarations need to come out, and every caller needs to include the new header instead. The behaviour has to stay exactly as it is. The AgeText test moves with the function and keeps its cases: 0 gives "never", 59 s stays in seconds, 60 s becomes "1 min", 3599 s is "59 min", hour and day mixes read "1 h 5 min" and "2 d 4 h", and a timestamp ahead of now gives "in the future". A test on the identity object's keys matching the identity-key list would also be worth having.